Several test files each keep their own copy of a helper that turns the error list into "LINE: MESSAGE" text for failure messages. The playback tests have `ErrorText`, and the patch library tests have `Diagnostics` and a `TestName` that turns file names into test names. These copies drift apart and are repeated work. The wanted outcome is that the tests share one version of each, kept with the other error-list lookups for tests.

The Playback fixture has a static `ErrorText` that walks `ErrorList::Get()->anode` and builds "iLine: psz" lines. It is used in two places: streamed into the EXPECT after `CompilePatchFile`, and searched for "3: Could not initialize EnvGain" in the voice-module test. The patch-library tests build the same string in `Diagnostics`, and the error-support header already holds the other list lookups, such as `ErrorTexts`, which gives "psz xCOUNT". I'll put the line form there as `ErrorLinesText`, which locks and unlocks the list while reading it, as `ErrorTexts` does. The Playback copy reads the list without the lock. Then I'll include "error_support.h" here and delete the fixture method rather than leave it as a wrapper.

The output has to stay exactly the same, one "LINE: MESSAGE" per line ending in a newline, because the EnvGain test does a substring search on "3: Could not initialize EnvGain". That test still loops over `anode` directly to check that every `iCount` is 1, and that part can stay as it is. The existing test that searches for the message is what pins down the format. The library tests will switch to the same helper and to a shared `FileTestName`, and that function still needs a look where it is defined.